The FTP client only speaks plain FTP. Servers that demand FTP over TLS, whether explicit (AUTH TLS after the greeting) or implicit (TLS from the first byte, usually on port 990), cannot be used at all. Users need to switch TLS on, have the server's certificate checked against the host they named (optionally with their own CA bundle, or with checking turned off via ftptlsverify=no, which is logged loudly), and have data connections protected too. When TLS is asked for but cannot be had, the open must fail with a distinct result and never continue in plain text. The client should also cope with servers reached over IPv6.

Today every byte on the control and data sockets goes straight through the TCP layer. `send_all` calls `tcp_send_all` and the reply reader's `next_reply_byte` calls `tcp_receive`. `connect_phase` dials `control_port` or 21, reads the greeting and returns -1 on any failure, which `ftp_open` turns into the open-failed result. After connecting, `server_address` is filled by `text_to_address(peer_address())`. That only makes sense for an IPv4 peer, and passive data connections are later built from those bytes.

The cleanest hook is the pair of chokepoints that already exist. If `send_all` and a new `receive` look up whether the socket is the control or the data socket and, if it has a TLS channel in the state, go through `tls_write_all`/`tls_read`, then the reply reader and the transfer loops stay untouched apart from calling `receive`. The alternative is threading a transport flag through every caller, or branching in each transfer loop, which would spread TLS knowledge everywhere. A shared `secure` helper runs `tls_connect` with the host, verify flag and CA file from the options, and logs the reason on failure. The data side can call it too, resuming the control session, because some servers insist on that.

The connect phase needs three shapes. Plain stays as it was. Implicit runs the handshake before the greeting, and the port defaults to the implicit TLS port unless one is set. Explicit sends AUTH TLS after the greeting and requires 234. Because `ftp_send_command` only sends on a connected link, I set `connected` for that one command and clear it again. Any refusal or handshake failure closes both sockets and returns a separate code, so `ftp_open` can report the TLS failure instead of a generic open failure. There is deliberately no fallback to plain. After USER/PASS and before TYPE I, PBSZ 0 and PROT P must both answer 200 when the control channel is under TLS. The warning for disabled verification goes out on every connect. A build without TLS is refused before dialling, and only when not already connected, since an existing connection is reused as it is.

Closing order matters. The data channel needs its close notice sent before the TCP close, because an upload's server uses it to know all data arrived. So `close_data_socket` calls `tls_close` on the data channel, and `close_sockets` now closes data first, then the control channel's TLS, then its socket. I still need to check that `tls_close` accepts a null channel, because it will be called on plain connections.

For IPv6, `ftp_open` stores the peer text in `server_host`, zeroes `server_address` and fills it only when the text has no colon. The passive connect then uses `server_host`. `epsv_refused` resets per connection, and connect failures now log whether resolving or connecting failed, along with the addresses tried. The options need setters and getters, `ftp_set_options`, `ftp_options` and `ftp_tls_active`. The settings code that feeds them, probably elsewhere, needs a look.

Tests should pin down several cases. An explicit open against a server that answers AUTH TLS with something other than 234 returns the TLS failure, sends no USER and leaves both sockets closed. Implicit mode with no port set dials 990. A refused PROT P stops before TYPE I. A build without TLS fails without connecting. An IPv6 peer leaves `server_address` zeroed with `server_host` set. With default options, plain FTP behaves as before on port 21.